Opening a sound longer than the analysis can handle in the studio gives no choice about which part gets worked on, and nothing tells the user that only part of it is in use. Long recordings should open at a ten-minute stretch, with a notice over the views that says so and lets the user pick a different start. Picking a new start should reopen the same sound from there. This matters because otherwise anything past the analysed part cannot be reached from the studio at all.

Today `openFile` takes only a path. A text goes to the editor, and a sound goes to `readSound(path, besideText)`. That starts a worker on `loader_` running `loadSound(file)` and hands the result to `soundLoaded`, which calls `startWork`, shows the original and starts the analysis. Nothing about the start of the sound travels along this path. The window has no widget that could say a sound is longer than the analysis takes, and no way to ask for another stretch.

I'll add a `startSeconds` argument to `openFile` and `readSound`, defaulting to 0 so existing callers such as `chooseFile` and the recent-files list don't change. The worker lambda captures the value and passes it into `loadSound`. I expect `LoadedSound` to come back carrying `wholeSeconds` and `startSeconds`. Reading only a part is probably done through the converting reader's `SoundPart`, the same way the command-line tool does `--start` and `--end`, so the studio and the tool cut the same samples. The window needs a new `LongSoundBar` member, `longSound_`. The forward declaration of `QPlainTextEdit` in the header has no remaining use now that the MML view is `MmlEditor`, so it goes.

The bar is built in `buildViews`. It sits in a column above the views inside the top pane of `rightSplit_`, so it never takes space from the MML editor's pane. When a sound loads, `soundLoaded` calls `showFor(wholeSeconds, startSeconds)`. The bar's `startChosen` signal connects to a lambda that reopens the sound with `openFile(soundPath_, seconds)`. Going back through `openFile`, rather than calling `readSound` directly, keeps the `mayReplaceEdit` check. That matters because a new start discards the current work, and an unsaved edit should still be asked about first. Stale reads are already dropped by the `openings_` counter, so quickly choosing several starts only lets the last one land.

Edge cases to handle: a sound no longer than the limit should leave the bar hidden, and a start near the end should still give a valid, shorter part. A test should open a sound over the limit and check that the bar appears with the right whole length and start. It should then emit `startChosen` and check that the sound is reread from that offset. A short sound should open with the bar hidden.